Member order gets lost when JSON passes through the app. The strict reader sorts every object's keys. So a payload from the engine (an automation's configSchema, say) comes back in alphabetical order and not in the order the engine wrote it. The same goes for requests we send: their members come out sorted, not in the order the request record was built. We want a strict reading that keeps members in text order. It must accept and refuse exactly the same texts as the current one, with the same error messages and the same nesting limit. It must also stay fast on very large objects.

Today parse_strict builds a plain json through StrictDomReader. It refuses duplicate keys with "duplicate field `k`" and refuses nesting past kMaxJsonDepth with "nesting deeper than N levels". It refuses on the way in, before anything deep is built, and other parse errors come through with the exception prefix stripped. But the plain json object is a sorted map, so member order is gone the moment a line is read. Anything that displays engine data in the engine's order, or echoes a request back out, can't get the original order back. build_request_line already has a test with a json payload whose keys go out sorted.

I want a second reader, parse_strict_ordered, that fills an ordered_json instead. The obvious shortcut is to parse into ordered_json through the library's own reader and then check for duplicates afterwards. That loses the early refusal of duplicates and deep nesting, and the library's ordered object also makes per-key work expensive. Its map does a linear scan on every lookup, and it copies members as it grows because its keys are const. A 50,000-member object would be quadratic. So I'll write an OrderedDomReader alongside StrictDomReader, using the same callbacks and the same error texts. Each open object gets a frame holding its own vector of members. Duplicate checks scan that vector while it has fewer than kScanLimit (16) entries. Once it reaches that size, a set is filled from the existing members and used from then on. end_object reserves space in the real object once and moves the members in.

Frames are reused by depth, so end_object has to clear both the members and the key set. Otherwise a sibling object at the same level inherits the keys of the one before it and reports a false duplicate. The switch from scan to set needs care at the boundary. When the set is still empty at the moment the threshold is reached, it must be filled from every member already collected before the new key is inserted. Depth must be checked in open before anything is placed, so that 100,000 opening brackets are refused without building anything.

Callers then move over. SidecarMessage's payload becomes ordered, and tests that compare it to a json must convert it first. build_request_line needs to accept an ordered payload and write it in the order given. The request builders for automation.run and session.attach probably need to build their payloads in record order; that still needs checking.

The tests should pin down four things. First, every text in the existing accept/refuse table gives the same verdict from both readers. On success the result converts to an equal json; on failure the error strings are identical, including the exact refusal texts. Second, the nesting limit behaves the same, and a too-deep value nested inside an object is refused too. Third, keys come back in text order at every level, dump_safe round-trips the original text byte for byte, and integers stay unsigned. Fourth, duplicates are found at the start, middle and end of objects with 1, 2, 15, 16, 17 and 50,000 members, so both sides of the scan/set boundary are covered. That last test also parses two sibling objects with the same keys to prove the reused frame starts clean. An end-to-end test should confirm that requests reach the engine with their members in the order written.